Today, how far an item has gone through its per-item steps is kept as a set of loose booleans plus a separate stored result. These can drift out of step with each other. Nothing records whether the item was opened or its header filled. The progress should be one ordered state that answers "how far did this item get", so that later steps and logs can rely on it.

The item state records progress with `headerSent`. It also has a pair, `closedByFailedRecord` and `failedRecordCloseResult`, which sendFailedFileInfo sets when a failed item whose header never went out is closed by its own end-of-item record. SendEndOfFileMessage then checks that flag and returns the stored result instead of closing a second time. The resend path clears `headerSent` by hand. These are independent flags for what is really one forward-moving sequence: begun, opened, header filled, header sent, ended. So I replace them with a single ordered phase and a single `endResult`. `headerSent()` becomes a query for phase at least header-sent, which keeps IsHeaderSent and sendFailedFileInfo reading the same way.

Setting the ended phase inside SendEndOfFileMessageInternal covers the failed-record close and every normal close. The outer check then tests for the ended phase. For the resend, the phase drops back to header-filled so the record goes out whole. I also mark opened in OpenFilesForBackup, including deleted items, and header-filled in PopulateHeaderEx. The clear test should set the ended phase and expect `headerSent()` to read false after reset.